The camera test sources do not match the project's formatter settings. A run of the formatter over them would rewrite many lines: single-line `for` loops with their body on the same line, packet lists wrapped at odd points, trailing comments out of line, and one `using` declaration out of alphabetical order. Because of this, formatting checks flag these files, and any real edit to them gets buried under unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change in what they test or how they behave.

The test files for the camera model differ from the formatter's output. In this file the `using camera_test::...` block has `Stats` ahead of `SensorPacket`, which breaks the sorted order the formatter enforces. `EnterLongMode` pushes its eleven sensor packets with a `for` loop whose body sits on the same line. Two tests wrap their expected-packet lists in a layout the formatter would not choose: the quarter-line window test that expects 240 lines, and the trigger-mode test that checks registers 32 and 33. None of this is a defect in the tests, but every formatter run rewrites these lines.

The cure is to take whatever the formatter produces and nothing else. It puts loop bodies on their own indented line. It reorders the `using` declarations alphabetically. For the packet lists it picks its own breaks. The window test gets one packet per line, aligned after the opening brace. The trigger-mode expectations break after `EXPECT_TRUE(` so that each whole list fits on one continuation line. I could regroup the window packets by meaning, for example sensor write, transfer size, then controller bytes, but any hand layout the tool disagrees with just comes back on the next run. Accepting its output is the only stable choice.

The main risk in a formatting-only pass is a silent change in meaning, so I check each rewritten expression. The packet values must stay as they are, for example `{9, 0x00, 0xB0, 0x04, 0x00}` and `SensorPacket(33, 0x4C)`. The order inside each `PacketsAre` list must stay as it is, because it checks the log in order. Loop bounds like `i < 11` and the `regs` and `values` arrays must not move either. The explanatory comments, such as the one working out 0x4C from the shadow register, stay attached to the assertions they explain. Reordering the `using` lines has no effect, since those are plain name imports.

The same formatter run also touches the sibling test files, and I keep them in the same pass so the whole suite is consistent. Those include the enumeration and command-pipe tests, the startup-packet helpers, and the parameterised sensor-width and packet-encoding suites. Those files get the same treatment: loop bodies split onto their own line, `INSTANTIATE_TEST_SUITE_P` argument lists reflowed, and a trailing comment realigned beside `AddWrites`. I should also confirm the formatter configuration file itself is committed, so everyone's tool produces the same output.

No new test is needed. What guards this work is that the existing suite still passes unchanged, since only whitespace and declaration order differ. A second formatter run over these files should then produce no changes. If the project has a format-check step, it should now pass for these test sources.